Every run that starts on a fiber pays to build its task-driving machinery from scratch: a fresh set of levels, each with its own fiber queue, executor and drivers. Each fiber level also builds an I/O context that it never uses. When a fiber finishes, all of it is thrown away. For short runs this setup costs more than the run's own work, so workloads with many small fiber runs are dominated by overhead. Runs on fibers should reuse what earlier runs on the same thread built, with results unchanged. Thread runs should behave exactly as before.

Today `thread_levels` is a `FiberLocal<ThreadLevels>`, so each fiber gets its own `ThreadLevels`. That object is made when a run first takes a `Lease` and destroyed with the fiber. `acquire()` grows `levels_` on demand with `make_unique<Level>(Fiber::current())`. Every `Level` also carries an `asio::io_context io{1}`, even on the fiber path, where the constructor instead makes a `FiberQueue`, looks up the I/O thread's execution context and builds a `FiberExecutor`. So each fiber run pays for an unused io_context, a queue and an executor per nesting depth, plus whatever drivers it spawns, and all of it is freed when the fiber ends.

The first saving is easy. I'll make `io` a `std::optional<asio::io_context>`, emplaced only when there is no fiber. The places that use it (`run`, `spawn`, `poll`, `run_one`, and the restart in `acquire`) then dereference it. `acquire` should test `level.io` instead of `!level.fiber_queue`, which means the same thing but reads more directly.

The larger saving is to keep a finished fiber's levels for the next fiber run. I'll wrap `ThreadLevels` in a small owner that the fiber-local now holds. On construction, if we are on a fiber and a thread_local spare list is not empty, it takes the last spare. Otherwise it makes a fresh one. On destruction, if we are on a fiber and fewer than `kSpareLevelsKept` (8) are kept, it returns its levels to the list. Otherwise they are destroyed. The list is thread_local, not global, on purpose: a `FiberQueue` belongs to its fiber's home thread, where it was made. Handing it to a fiber on another thread would break that. The cap keeps a burst of concurrent fibers from leaving an unbounded pile behind.

A reused queue still points at the old fiber. Its `Level::run` path may also have closed it, which nulls `fiber_`. So on reuse I'll call a new `ThreadLevels::serve(fiber)` that calls `FiberQueue::serve` on every level's queue. That rebinds `fiber_` under the mutex and resets `waiting_`. This only works if every level in a spare set is a fiber level. That holds, because a set is only put back when `Fiber::current()` is non-null, and its levels were all made on a fiber. `fiber_` becomes atomic because it now changes after construction and `draining_here()` reads it without the lock. The idle drivers stay in `idle` and are reused as they are. Their coroutines sit on `fiber_executor`, which holds the same queue, so after `serve` their wakeups reach the new fiber. I still need to check that closing a queue leaves it usable after `serve`, and that nothing is still queued or running when a run ends. The queue's contract says it is left empty.

The `Lease` constructor and destructor now go through the wrapper. A run still never leaves its fiber or thread, so acquire and release hit the same object. Thread runs (no fiber) always get a fresh set and never return one, so their behaviour stays as it was. Spares left at thread exit are destroyed with the thread_local vector. Those queues must be safe to destroy then, which is probably the case, but I should confirm it.

Tests should cover several things. Many short runs back to back on fibers on one thread should all complete, with tasks that suspend and are woken through the reused queue, so the wake reaches the new fiber and not the old one. Nested runs should use more than one level in a reused set. More than eight fibers should end at once, with the extras freed cleanly. A thread run should be mixed in to show the io_context path still works.